Tests can already make file opens fail on demand, but there is no way to make a directory search (FindFirstFileA/W) fail. Error paths that depend on enumerating a directory therefore go untested. Tests need to be able to make searches for a given pattern fail with a chosen error, a set number of times.

This header declares the hooks that the platform layer calls into the fault switchboard. Open faults come from TakeOpenFault, and in builds without the switchboard the hooks are inline stubs that return 0 or false or do nothing. Nothing lets the search start path fail on purpose. I am declaring TakeSearchFault(const char *pattern), which returns the armed error or 0, next to TakeOpenFault. It needs a matching inline stub that returns 0, so builds without the switchboard compile it away. StartSearch will check it after the null-argument check and set the last error.

In the switchboard I am adding a separate list of failing searches instead of reusing the open list. A test that arms a pattern should not also break opens of the same string. I am moving the matching and counting into a shared helper. Rearm has to count the new list as well, or the armed fast path would skip it. A test should arm a pattern for a count of N and check that exactly N searches fail with the chosen error. It should also check that other patterns, and opens of the same string, are unaffected.